The simulator can only run forward. Stepping back through a program, or returning to an earlier moment, is impossible, because the board panel's inputs are not captured anywhere. These inputs include keypad presses, the on/off key, channel-busy, signal level, OC frequency, injected messages, host text, memo clears and screen clicks. Neither are the panel devices' private states. A time-travel record is wanted. It must capture every outside input to the board in order, and it must save and restore the board's hidden device state with snapshots. That way a replay from an earlier snapshot reproduces the run exactly. With recording off, ordinary use must pay essentially nothing.

Today the board's public input methods (PressKey, ReleaseKey, PressOnOff, ReleaseOnOff, SetCbOC, SetNiveauSignal, SetOcFreq, InjectMessage, HostReceive, ClearMemo, ClickEcran1) change panel and machine state directly, and nothing hears about them. RunStarted, inline in the header, just empties HostRxText. That is also an outside effect, since it wipes text the host delivered. A snapshot of the Machine alone cannot rebuild the board either. Fields like frameOverflow_, outABits_, cbOC_, niveauSignal_ and ocFreq_ are private, so the time-travel code cannot read or write them.

I'll add a small interface, BoardInputSink, and a BoardInput enum that names each input. Each call carries an int value and a byte span, so one callback covers keys, levels and message bodies. The board gets a public InputSink pointer and a private Note helper that tests it with [[unlikely]]. This way a board with no recorder pays one pointer test per input. I prefer this to a std::function member because the recorder is a single long-lived object that implements both this and the machine's RunObserver. A plain virtual interface keeps the registration symmetric with Machine::Observer. For the hidden state, I'll add an Internals struct with GetInternals and SetInternals rather than making the fields public, so snapshots copy them as a whole and the board keeps its invariants.

Ordering matters. Note must fire before the input takes effect, so the recorder sees the state just before it. That means calling it after PressKey's and ReleaseKey's early return on a bad index, so out-of-range keys are never recorded. SetNiveauSignal should record the raw level, because the clamp runs again on replay. HostReceive passes its string_view reinterpreted as bytes. RunStarted must also Note, because clearing HostRxText is part of what a replay has to reproduce. The Internals defaults of 40 and 145650 should match the member initialisers, which I still need to check.

Tests should check that each input reaches the sink exactly once, with the right kind, value and bytes, and before the state changes. An out-of-range key should produce no note. A null sink should change nothing. A GetInternals then SetInternals round trip should restore all five fields after they are altered.